When the archive index serves a page, it checks whether each kept entry still stands by stat'ing that archive's zip, cache file and health file by full path. A page can hold many archives. Their zips usually sit deep in a shared tree like root/team/week/run.zip, and their working files sit in shared temporary folders. As a result, the kernel walks the same long ancestor paths again for every file on every request. These checks should cost less when archives share folders. The answers must stay exactly those of a stat by path, including after folders are renamed, replaced or removed.

Today `Archive::parse_token()` calls `file_identity` on `file_`, on `seen.cache_path` and on `seen.health_path`. Each call is a plain `::stat` of the full path. `ArchiveManager::page_json` calls it for every page slot that has a memo. So one page request costs three full path resolutions per entry, and most of each walk goes through folders that many entries share. I want to resolve those shared folders once and stat the rest of each path relative to them.

I plan a small class, `FolderHandles`, owned by the manager as `folders_`. It holds `O_PATH | O_DIRECTORY` descriptors for ancestor folders a fixed depth above the file, and does `fstatat` from there. I pick a depth of 3 because then root/team/week/run.zip and tmp/zolto.logviewer.X/file both land on a folder that many siblings share, and the walk left per file stays short. An alternative is to cache identities per file for a while, but that would return stale answers. Holding the immediate parent is another option, but too few files share it. Keeping descriptors still leaves the kernel to resolve "..", ".", and links in the remaining part exactly as a stat by path would from that folder.

A descriptor pins a directory even after its path changes. So each held folder has to be checked against its path again. I use rounds for this: `next_round()` bumps a counter, and on first use in a round I stat the folder path. If it is gone or not a directory, I drop the fd and fall back to `file_identity`. If its device and inode differ from what I hold, I reopen it and record the identity with `fstat` on the new fd, in case the path moved between the stat and the open. `page_json` calls `next_round()` once per request, so a folder swapped between requests is seen on the next request. Changes inside a held folder are seen immediately, because `fstatat` resolves afresh each time.

Edge cases need care. Relative paths, the empty path, and paths whose cut would fall at "/" or that have too few components all go to plain `file_identity`. The number of folders held is capped at 16. Past that I simply close all of them and start over, which avoids eviction bookkeeping and, given the per-round checks, costs no correctness. Any open or fstat failure falls back to stat by path. `fstatat` failing returns nullopt, matching "no such file". I also split out `identity_of(const struct stat&)` so both paths build `FileIdentity` the same way. The class must be non-copyable because it owns descriptors.

`parse_token` gains an optional `FolderHandles*` that defaults to null, so other callers keep the plain stats. The header needs `<vector>`, and the source needs `<algorithm>` for `find_if`. It is loop-thread only, like the manager, so no locking is needed.

The test should compare against a direct stat at each step. On first use, the file and a missing sibling must match. Within the same round, a file that grows must be seen. When the held folder is renamed and rebuilt with a new file, the next round must return the new file. When the folder is removed, the result must be nullopt. When it is made again, the new file must be found. Finally, a relative path and "/" must be answered as given.